The Visitor Out Entry screen lets a visitor whose visit is on the defaulter watch list be marked as out, as long as the typed out time is valid. Such a visit should never be let out from this screen. The operator should get the existing defaulter notice, and nothing should be saved, whatever time was typed. Separately, the message refusing an out time earlier than the visitor's in time should read the same here as in the visitor entry dialog's edit path, which is gaining that same check.

Right now VisitorOutDialog::save first returns early when txtvid is empty. After that it reads the typed time, checks it against the loaded visit's intime, and goes on to store the out time. Nothing checks whether the visit is a defaulter, even though the dialog already has the kDefaulter message text. I want the defaulter check to come first, right after the empty-ID return and before the time is read. That way a listed visit is refused even when the time is malformed or earlier than the in time. I'll call DefaulterQueries on appState().Conn with isListed(vid), which I'm probably adding to DefaulterQueries as well. A DbError goes to op().showError and returns, the same way the entry dialog handles its defaulter lookup. If the lookup fails, I stop rather than let the visitor out.

The edit path in VisitorEntryDialog now refuses an out time before the in time too, so the wording should live in one place. I'm moving the kBeforeIn and kStampFormat strings into a shared helper, outBeforeIn, next to readTime. This dialog then calls it with outTime and inTime. The helper has to keep the same text and the dd/MM/yyyy HH:mm stamp so the message stays exactly as it was. Tests should cover three things. First, a listed visit gets the defaulter notice and keeps no outtime, both with a valid time and with a garbage time. Second, an unlisted visit still saves. Third, an early out time still produces the identical message.